Catalogue reads such as listing objects or an object's timeline are becoming able to report a read failure instead of handing back a bare list. The salvage test still reads them as plain lists, so it no longer fits and must be brought back in line.

The salvage test opens the salvaged store and walks `store.objects()`, then `store.timeline(object.id)` for each object, counting entries and collecting the first word of each entry's codes. It assigns `objects()` straight into a `QList<CatalogObject>` and range-loops over `timeline()` as if it were a list. With the store's read calls probably now returning a value-or-error result rather than a list, that no longer compiles. Even if it did, quietly taking an empty list would hide a failed read and skew the counts the test checks.

I'll unwrap both reads with a small shared test helper, `valueOf`, from `common/ExpectedValue.h`. The server-limits test needs the same unwrapping, so one helper beats spelling out the unwrap and error check in each test. The helper should probably fail the test loudly if a read returns an error, so a broken read is not mistaken for an empty catalogue. `store.configuration(entry.hash)` still returns an `std::optional` here, so I leave that call as it is. The test's assertions about kept rows and lost counts keep their meaning.